Some cards answer commands that return no data, such as SELECT of a file or an UPDATE BINARY piece, with 9000 plus some bytes. Today the card object treats such an answer as failure. A selected file then counts as neither there nor missing, and a write stops with an unknown error. Creating data objects, entering or undoing the recovery application, and putting a ZEMA3 place back all fail on these cards even though the card did what was asked. A 9000 answer should count as success whatever data comes with it.

Right now there are two tests of success. Succeeded needs rv to be SCARD_S_SUCCESS and the status word to be kSwSuccess. SucceededWithoutData also needs the response to be empty. PresenceOf uses the stricter one, so a SELECT that gets 9000 with data comes back as Presence::Unknown. UpdateBinaryAt returns SCARD_F_UNKNOWN_ERROR as soon as a piece is answered with 9000 and data. The idea was that data on a no-data command means the card did something else. In practice it only turns cards that work into failures, because the status word is the card's own report of the outcome.

I'll remove SucceededWithoutData completely instead of loosening it, so nothing can start using the strict test again by mistake. Every caller moves to Succeeded: PresenceOf, the application DF steps in TokenWriter::CreateDataObject, and the recovery paths, which are EnterRecoveryApplication, RemoveRecoveryApplicationMade and PutZema3PlaceBack, while the UpdateBinaryAt loop drops its own check of the response. The comments go with it. The PresenceOf comment still mentions "one with data" as Unknown, and that needs rewording. The UpdateBinaryAt comment and the creation-steps comment also drop their clauses about data. I should search the rest of the project for anything else that uses or documents the old function.

Edge cases stay as they are. A transport failure is still not success, and SCARD_E_FILE_NOT_FOUND still maps to Missing. A refused write piece still breaks out of the loop and its status word goes through ApplyMap. Tests should check these cases:
- SELECT answered with 9000 and data gives Presence::There.
- A multi-piece UpdateBinaryAt whose pieces get 9000 with data writes every piece and returns success.
- A non-9000 piece still stops the write.
- File not found still gives Missing.